Sensors can only be shown by their hardware names. On a machine with two identical NVMe drives, that means "nvme Composite" and "nvme Composite 2", which tells the user nothing about which drive is which. Users want to give sensors their own names, keep those names across restarts, and see them in every display. A tool tip should name the sensor's device, for example the model and serial.

Today TemperatureSensor holds only mName, the hardware's name. Data files, window records and tile lists use that name as the sensor's identity, so I can't just overwrite it with what the user types. Doing so would break matching against saved records. I'll keep mName untouched and add a separate mGivenName. GetShownName returns the given name when one is set and falls back to mName, and displays such as the graph legend and the sensor menu will call it instead of GetSensorName. I'll also add mDeviceName, taken from the new deviceName in SensorDescription. When a chip reappears, SensorMaster refreshes it only if the new value isn't empty.

Renaming goes through SensorMaster::RenameSensor, which cleans the text, stores it under the stable key, saves it and broadcasts msg_SensorRenamed. TemperatureSensor itself only holds the name. GetNameToolTip puts the hardware name in parentheses only when a given name exists, and adds the device on its own line when that is known. Tests should cover a rename surviving a restart, the two drives showing distinct tool tips by serial, and the fallback to the hardware name when no name is given.